When the helper that reads workbooks cannot be started, the user gets no specific explanation of what went wrong. A dedicated message is needed for this case, so that users understand why the workbook was not read and know it is not a problem with their data.

The message table is sized by Q86_NB_MESSAGES, currently 23. The message indices run from 0 up to Q86_MES_SANS_VISIONNEUSE at 22, so every slot is used. No message covers a failure to launch the workbook reading helper, so that case either reuses a generic message or says nothing useful. I add a new index, Q86_MES_LECTEUR_ABSENT, at 23, directly after the last one, and raise Q86_NB_MESSAGES to 24. Appending keeps every existing index stable, so code that refers to earlier messages by constant is unaffected. Reusing an existing message would be misleading, because none of them describes this failure.

Other places still need work. The message text arrays are probably dimensioned with Q86_NB_MESSAGES, so each language table needs a 24th entry, or the new slot stays empty or initialisers fall out of step. The code that launches the reader has to show this message when the launch fails. A test should check that every message table has exactly Q86_NB_MESSAGES non-empty entries, and that a failed helper start shows index 23.